Building the adjacency views from the TIE index is slow. Every query reads each node TIE again under its entry lock, copies out its neighbours, and searches the index for each backlink. The index should keep the adjacency of its node TIEs current as TIEs are inserted and originators are removed, so readers get it without decoding again. It has to stay correct when an entry changes in place and is reinserted, when a reference is replaced, and when a caller edits a node slot directly through the mutable accessor. Readers must never see a stale result.

Today `TIEIndex` holds only weak references, in seven types by four directions of slots. `insert` finds the originator's map through the non-const `index()`. It then emplaces the reference, or replaces the held one if the sequence number is higher, the held one has expired, or the same key names another entry. `remove_originator` erases the originator from every real type and direction. The const `index()` just casts away const and calls the mutable one. Callers that need adjacency, such as `add_adjacencies`, re-read each node TIE through `read_parsed_content` into a `NodeCopy` and ask `TIEIndex::has_backlink` about each lower neighbour. That cost comes back on every query.

I want an `AdjacencyTable` member next to the slots that tracks the node slots incrementally. The table's own header still needs a look for what `set_tie`, `remove_originator` and `rebuild` guarantee. The natural hooks are `insert` and `remove_originator`, the only two places the index changes its own contents. A change to one node TIE updates one row, and a removal drops one originator. Readers then walk the table's links and call `table.backlink(...)`.

The difficulty is the public non-const `index()`. It hands out a mutable slot, so a caller can change node references behind the table's back. Removing it would probably break existing callers, so I keep it. When it is used on the `NODETIE` type, it marks the table stale. For that to work, `insert` and `remove_originator` must not go through it. Otherwise every ordinary node insert would mark the table stale. So I add a private const `slot()` that does the bounds checks, and both internal paths and the const `index()` use it. The const accessor should stop routing through the mutable one. Recovery from a stale table is a full rebuild on the next insert or removal. Until that happens, `adjacency()` is const and cannot repair the member, so it builds a table into a caller-supplied optional and returns that.

Some edge cases need care. A reference that is not replaced but names the same entry may carry content the LSDB changed in place, so I treat that insert as a change notice and re-read it. A losing reference to a different entry must leave the table alone. The incoming `tie` is moved into the map before syncing, so the sync must read `held`, not `tie`. Non-node inserts skip the table entirely. If the table is already stale when a node insert or a removal arrives, I rebuild rather than patch, because patching a wrong table keeps it wrong. The class comment and the `insert` comment need to describe this contract.

Tests should pin down several cases. A new node TIE shows up in the table. Reinserting the same entry after an in-place edit updates its row, while an older reference to another entry changes nothing. `remove_originator` clears the originator's row. After a write through `index()` on a node slot, `adjacency()` returns a scratch table that matches a fresh build, and the next insert clears the stale state. Benchmarks for replacing a 64-neighbour node TIE and for insert-then-remove will show what the per-update upkeep costs.